The stream decoder handles every byte of an event twice: once to find where the event ends, and again to split that event into lines. It may also allocate per event. On large streamed bodies fed in network-sized chunks, this costs throughput that the decoder benchmark reports. I want each byte of the body scanned for line feeds only once, however the body is chunked, and no heap allocation during decoding beyond the events' own texts once scratch storage has grown. The decoded events must stay exactly the same.

Today `feed_chunk` runs `memchr` for line feeds, skips every LF not followed by another, and hands each complete event to `decode_event`. That function probably walks the event text again to find its "data: " lines. An LF at the very end of the buffer is held back, because whether it ends an event depends on the next chunk's first byte. I will drop `decode_event` and handle lines in the same loop. Each LF ends either the event (when the next byte is also LF) or an inner line. For an inner line I strip one trailing CR. The event's last line keeps its CR, which matches the rule that CR LF CR LF is not a separator. For each "data: " line I store its payload as an offset and length. When the event ends, I decode those payloads in order and clear the list.

The offsets have to be relative to the event's start, not pointers. `buffer_` drops its consumed prefix after every chunk and may reallocate, so a stored pointer would go stale. The start of the line being scanned also has to survive between chunks, so I keep it alongside `scan_` and rebase both when erasing. `finish` must reset both and clear the pending lines. I also want to split payload reading into its own step and remember what the previous payload read as. That probably lets a cheap pre-check skip the full reader for payloads that cannot be an SSE event. Tests should pin down that output does not change when events, lines, or CR LF pairs are split across chunks, including one-byte chunks. They should also cover the CR handling on inner and final lines, and check that `finish` leaves no stale lines behind.